The map window's keys can reach the map by more than one path. The tests call mapkeys::keyDown/keyUp directly, skipping the map window's router that the editor and the command-line tool use. I want every caller to drive keys through that router. That way the tests cover the real path, and shortcuts that exist only for tests go away.

Today mapkeys offers keyDown and keyUp helpers. Each one looks up a key's action with forKey for its phase and carries it out with key. The map screen tests call them directly and pass host.heldModifiers(). That bypasses MapWindowRouter::handleMessage, which is how the window procedure hands keys on. Routing problems such as a missing screen or modifier handling can therefore pass the tests unnoticed. I'll remove both helpers from the header and the source. The header comment should then say the router is what reaches the map.

The tests will hold a MapWindowRouter, call setScreen(&map) in SetUp, and send platform::Message::keyDown/keyUp through handleMessage. Many tests currently send only keyUp, so they need a press helper that sends down then up, since a real key sends both. The router's screen() getter and the shell's unused window and preview accessors can probably go too, but any remaining users need a check first. The tests should still show that D toggles colours, End lands on the partly shown column, and keys wait for a chip image.